"Word Association" accepts the answer with an "s" added or taken away. For some bundled answers that turns into something that is not a word: "familys" and "furnitures" have been accepted. The bundled course should only hold answers whose other form is a real English word, and something should fail if an answer like that comes back, because otherwise the game rewards misspellings.

For the "Word Association" title, `WordCompletionRight` takes the stored answer or that answer with a trailing "s" toggled. This is a simple rule with no idea of irregular plurals or uncountable nouns, so answers like "family" or "furniture" let a wrong spelling through. I could teach the checker a list of exceptions. Fixing the content is simpler and keeps the rule easy to explain, so the bundled answers probably need to change to words whose toggled form is real. Then I need a test so a later edit to the exercise file cannot quietly bring the problem back.

The test should read the bundled exercise the way the program does. With `TempProgramFolder` on the bundled course, it calls `LoadExerciseFile(kWordAssociation)` and asserts the load succeeded, printing the loader's message if not. It then walks items 1 to `Header.ItemCount`. For each, it takes field 2 as the answer. If the answer ends in "s" it chops the "s", and otherwise it appends one. It then checks that result against a hand-checked list of real words. The test also asserts that `WordCompletionRight` really accepts that form, so the test fails if the rule itself ever changes and the word list stops mattering. The list has to be kept in step with the content by hand, which is the point: anyone changing an answer must check the other form. This file needs the exercise loader and test support headers.